Text drawing through Qt paints straight into a bitmap's pixels. The bitmap's watcher is never told, so those writes escape the undo history. Text should reach pixels the same way every other drawing call does. The wrapped view of a bitmap should only ever be read, so nothing can repeat this.

Today the header declares two overloads of WrapBitmapPixels. The non-const one wraps ScanLine(0) as a writable QImage. The Qt text renderer opens a QPainter on that image, fills the brush cell, draws glyphs with the stored font colour, then calls MarkDirty itself. That skips the span writer, which announces each span to the watcher before writing. So text never lands in the undo history and ignores the clip region.

I am moving the renderer to draw glyphs into its own scratch image and hand back an ink mask, so the canvas writes it through the span writer. Then nothing needs a writable wrap. I am removing the non-const overload from both header and source, so a painter on the wrapped pixels paints a copy, not the bitmap. Its comment now says the image is for reading only. Other callers of the non-const overload still need a look. Tests should check that text is undoable and clipped.